The platform layer has no way for the host to register a handler for windows it does not own, meaning foreign windows such as shell-side surfaces. Shell components need to install such a handler, and other code needs to fetch it, from any thread. Shell bands like the status band and soft-key bars must also never take activation when tapped.

Today this file keeps its global state behind `S()` and its `mutex`, for example the display driver set by `SetDisplayDriver`. Nothing holds a foreign-window handler. I want a setter and a getter with their own mutex and storage in an anonymous namespace. I am not reusing `S().mutex` because that lock is held in paths like `ActivateOnClick`. A separate lock keeps handler lookups from contending with, or nesting inside, window-table locks. The getter returns a copy, so callers invoke the handler without holding any lock, and a handler that calls back into the platform cannot deadlock. The setter moves the handler in, and passing an empty handler clears it.

Alongside this, `WS_EX_NOACTIVATE` is defined and `ActivateOnClick` skips windows that have it. `SPI_GETPLATFORMTYPE` is also added. A test should cover three things: set then get returns the same handler, clearing leaves an empty one, and a tap on a NOACTIVATE window leaves the active window unchanged.